Dimora's console mode reads its command line in pieces. The calculator options are checked inside the same routines that compute, while the export options, the rule that --nn-size has no figure, and the export part of --help are handled separately by the caller. So there is no single place that says "this command line is valid, and here is what it asks for" before any work starts. I want the whole command line, export options included, read and judged up front, with --help and bad lines ending with the same messages and exit statuses as before. This should match how the other console tools are heading.

Today runBatch takes the raw arguments and branches on the first one. An empty list or an unknown first option goes to badLine, which writes "Dimora: <why>", a blank line and batchUsage() to err and returns 2. --help prints only batchUsage(). runNNSize and runSCSize each loop over option/value pairs, bail out through badLine on anything wrong, and then compute and print right away. Export options never reach this code: runBatchWithExports strips them with qtkit::takeExportOptions, rejects a figure export with --nn-size, and adds the "After either calculator's options" export usage after a successful --help. Validation is split between two files and mixed into the code that does the work.

My plan is to separate reading from running. A parse step builds a plain description of the command: an optional stop, meaning a status and a text, whether it is --sc-size, the nn-size box texts, the sc-size d, integerPart and hundredths, and the exports. A run step takes that description and only computes. The header already suggests this shape, and Pellin and the perceptron tool are moving to the same cli::Stop idea, so Dimora should follow. I considered keeping badLine and passing err into the parsers. Returning an optional complaint string is simpler, and one `bad` lambda in parseBatch can wrap it with the "Dimora: " prefix and the usage, so every message stays the same.

The order of checks matters. First the export options are taken out of a copy of the arguments, and an error there is reported as a bad line. Next, a figure export combined with --nn-size is refused with its existing message, without usage, as it is now. Only then comes "no option given", which now also covers a line that held nothing but export options. --help or -h stops with status_done and the calculator usage followed by "\nAfter either calculator's options:\n" and cli::export_usage(true). That keeps the text the caller used to append, but it now comes from the cli helper and not qtkit. After that, dispatch goes to parseNNSize or parseSCSize, and anything else is "unknown option".

The parsers keep their rules unchanged. nn-size starts from the defaults Txtd 2, Txth1 1, Txth2 10, Txte 0.1, Txta 0.05, splits --h on the colon, and rejects any text that cannot be typed into its box. sc-size sets scSize, keeps the whole-number range check on --d, and on --delta requires 1.00 to 22.00 with two decimals, split into integer part and hundredths. runNNSize and runSCSize then read only from the command.

The existing runBatch(args, out, err, results) stays as a thin wrapper. It parses, writes a stop's text to out when the status is status_done and to err otherwise, returns that status, and otherwise runs. One side effect is that direct callers now get export options stripped, and the export usage in --help. runBatchWithExports should call parseBatch, print a stop the same way, pass command.exports to writeBatchExports, and no longer need its own help or figure logic. The header needs BatchCommand, parseBatch, the command overload of runBatch, and the cli include. I should also check that status_bad_command_line and status_done are still 2 and 0, as the documented exit statuses say.

Tests should pin down several things: parseBatch results for defaults and for explicit --d, --h and --delta; each complaint text, including a missing value, a bad --h, an out-of-range --delta and an untypeable text; that --nn-size with a figure export stops with status 2 and writes nothing to out; that --help includes the export usage and goes to out; and that running a parsed command gives the same output and status as before.